Several shell test fixtures each carry their own copy of the same helpers: pressing a toolbar button, getting the patient window, and finding a named control in it. Some copies use different names. Maintaining them in parallel invites drift. They should be shared from the common started-shell fixture so every test uses one definition.

The PatientWindowReopened fixture defines its own press_toolbar, patient_window and templated in_patient_window. in_patient_window looks up a child of the "Form16" window by name and records a failing EXPECT_NE when the control is missing. RecordedTestsLanding carries the same three verbatim. TrendsAfterSave and PatientListKeys have the same lookups under the names window() and child<>(). Because every one of these fixtures derives from StartedShellTest, the natural home is that base class. I'll move the three helpers there, with the includes they need (QString, the patient window, main window and toolbar panel headers), and delete the local copies.

In this fixture, settings_window stays local because only it needs the settings window. patient_list and last_name_box keep calling in_patient_window unchanged, now resolved through the base. The other fixtures rename window() and child<> to patient_window and in_patient_window. That keeps the behaviour identical, so the existing tests are the check: they should compile and pass unchanged.